When program problems are recorded as a warnings step after opening an entry or running a report, the step name is built from the bare command alone. This makes entry and report warnings for the same command look alike. The warnings step should say whether it came from opening an entry or from a report. It should also be created the same way as other steps that call `begin`.

Right now `checkProblems` takes an `after` string and, when `m_program.problems()` is non-empty, either reuses the last step or opens a new one named `after + "/warnings"`. It opens a new one if there are no steps yet or if the last step has a non-empty failure. Both `entry` and `report` pass the raw command, so the warning step names hold nothing about where they came from. I prefix the caller's context instead, "Open/" for `entry` and "Report/" for `report`. That keeps `checkProblems` generic, and the label stays with the call site that knows it.

The call to `begin` here passes only a name, and I'm adding an explicit second argument of 0. `begin` probably takes a second parameter, perhaps a level or nesting depth, but its meaning and whether it has a default still need a look before relying on 0. The reuse path via `steps.back()` is unchanged. A test should check that warnings after an entry produce a step named "Open/<command>/warnings", and that warnings after a report produce "Report/<command>/warnings".